When a new sheet is set up from an existing one, it copies every column, including the per-viewpoint letter and 評定 result columns, which belong to that sheet's students. It also drops the viewpoint settings. The new sheet should keep the viewpoint settings and start with no result columns.

Today copy_setup sets the target's column count to from.cols() and copies titles and widths for every column after the first. Sheets can now carry result columns after the grade column: a letter per viewpoint and then 評定, counted by result_count(). Copying them would carry another class's result headers and widths into a fresh sheet. So I take cols as from.cols() minus from.result_count() and loop only over that count. The grade column then becomes the last column. to.result_count() stays zero, which matches a sheet without them. I also copy viewpoint_settings(), since each score column's viewpoint number is part of the setup and means nothing without the sheet's viewpoints.

I considered copying everything and then calling set_result_count(0). Trimming before set_cols is simpler and avoids copying titles only to remove them. The score settings copying further down probably needs a check that it does not index into result columns. A test should start from a sheet with result columns and viewpoints and check that the copy has no result columns, matching total and grade positions, the same titles and widths, and equal viewpoint settings.